When the Debian package installs the door-lock program on Linux, its site settings (encoder, database, service) are looked for only in the Option.ini beside the program. Debian keeps a package's settings under /etc, so the installed program should read them from /etc/quorlinstayra-doorlock/Option.ini and keep only root or the running account able to change them.

Today TSettingsFiles::Find builds the site file path itself as programDir plus Option.ini. If that file exists and passes TLoadPermission::Problem, Find takes its canonical path. A package can only reach /etc by making the file beside the program a link there, and that is what the current comment expects. I would rather have the caller say where the site file is. Find then takes a siteFile argument ahead of programDir and dataDir, and the choice goes to a per-platform ProgramFolders::SiteSettingsFile. On Linux that returns the /etc path when programDir is exactly /opt/quorlinstayra-doorlock/, and otherwise the file beside the program. On Windows it stays beside the program under Program Files.

The permission check and the notice wording do not change. Following links still happens, and the comment now says the rule applies to both ends. The one caller in TDoorlockInterface has to pass the new argument. The struct's header comment should name the /etc location. A test should check that a site file passed explicitly is the one read, that its keys in the data folder's file are still ignored, and that a file failing the permission check only produces a notice.